When the Live RAM Display opens but the ECM never answers, or the user aborts connecting, the dialog still opens and still tries to refresh itself from the link. Its fields show whatever old RAM mirror happens to hold, and nothing tells the user why there is no data. After pressing Bank, a refresh taken at the old position can also be shown against the new addresses. The display should say plainly why it is not connected, or that the link was lost. It should show values only when they belong to the addresses on screen.

Right now `openLiveRamDisplay` calls `connectWithDialog` and throws away its result. It always builds a `LiveRamDialog`, and the constructor always calls `link_.startTicks`. Each tick runs `runLiveRamTick(ecm, *base)`, and then `showValues` runs on the GUI side. `showValues` reads `shownLink_.ramMirror` at `liveRamAddress(liveRam_.liveRamBase, i)` and takes the sync text from `shownLink_.linkSynced`. So the fields only ever show the shared link state. Without a connection, that state is stale or empty, and the dialog looks live when it is not.

There is a second, quieter fault. The tick reads at `*tickBase_`, the base it was given, but `showValues` indexes the mirror with the base in `liveRam_` at the moment the callback runs. If Bank is pressed between the read and the display, the fields show mirror bytes for the new addresses that this tick never fetched. The cause is that the value shown is not tied to the tick that produced it.

I want each tick to return a reading that carries its own base, its values as optionals, and its sync flag, and I want the display to work from that reading. `showReading` compares `reading.base` with `liveRam_.liveRamBase`. If they differ, it shows nullopt (dashes via `liveRamValueText`) until a matching reading comes in. I prefer this to clearing the mirror on Bank or taking a lock, because the reading is captured by value in the returned closure and needs no shared state. `runLiveRamTick` then needs a new form. It should return the reading and take per-session held state, a `LiveRamHeld` made once inside the tick lambda, so that anything carried between ticks lives with that tick run. That change belongs in the live RAM module and still needs to be made there.

For the no-connection case, `openLiveRamDisplay` keeps the `LinkFailure` that `connectWithDialog` returns and passes `!failure` as `connected`, along with a message. An abort gets its own wording, "Not connected: the attempt was aborted.", since the user chose it. Any other failure goes through `linkFailureText` with the device and port. The dialog gains a word-wrapped status label, named "status", that is visible only when that text is not empty. The constructor always shows an empty reading at the current base first, so the fields show dashes and a not-synced state. It then returns before `startTicks` when it is not connected, which leaves `ticking_` false. Bank and speed changes still work on `liveRam` without ticks. `stopTicks` and the destructor probably already check `ticking_`, but I should confirm that. `openLiveRamDisplay` still disconnects after the dialog closes.

Losing the link partway through should also show. On each reading, if `ticking_` is set and `shownLink_.failure` is set, the status label shows `linkFailureText(shownLink_.failure, std::nullopt, 0)` and becomes visible. `shownLink_` is now used only for that, so the header comment should say so. The new constructor parameters go after `link` with `notConnected` defaulting to empty, and every caller has to pass `connected`.

Tests should cover several cases. A failed connect should leave ticks unstarted, all fields dashed, and the status label visible with the failure text. An aborted connect should show the abort sentence. A connected dialog should have the status label hidden. A reading whose base differs from the current one, after Bank, should show dashes, and a matching reading should show its values. A failure in the link state during ticking should reveal the status label.